The UI tests for the 60X and 620 declaration forms, and for the party, contributor and presenter forms, reach each text box through the form's own member pointer (txtdnit, txtvalord, txtpotencia and so on). Any change to how a form holds its boxes, such as regrouping the address fields or no longer keeping one member per box, breaks dozens of test lines that have nothing to do with that change. I want the tests to find these boxes by the names the forms give them, so that the forms can be reorganised freely. Every test should still type, compute and check exactly what it does today.

Today the decimals test types into the party form with Teclear on t->txtdnit, t->txtnombret, t->txtdomiciliot, t->txtnumerot, t->txtcodmunt and t->txtcodpost. It fills the 60A form through f->txtnotfed, f->txtnumpro, f->txtidentificacion[0], f->txtrefcat[0], f->txtvalord, f->txtbasei, f->txtporred and f->txtbeneficio. It fills the 620 form through f->txtmarca, f->txtpotencia and the rest. Importes walks a fixed initializer list of ui::CajaNum* members and prints objectName plus text. Every one of these lines depends on the box being a public member with that exact C++ name and type.

That coupling is the problem. The forms probably want to build some of these boxes from shared pieces, the address block most clearly, or to stop exposing them one by one. Each such move means editing every test that touches the box, in this file and in the sibling tests for the 60X window, the walkthrough and the contributor and presenter forms. The expected strings in Importes already read "txtvalord=…", "txtbasei=…", so the object names are the stable handle the tests can rely on, not the members.

So I will add a small test helper that takes a form and a box name and returns the box. I will also add per-form name constants: cajasTer, cajas60x, cajas620, cajasCon and cajasPre. The address parts are grouped under kDomicilio.codmun and kDomicilio.codpos, and the repeated boxes are arrays, as in kIdentificacion[0] and kRefcat[0]. Spelling the names as constants rather than string literals in each test keeps a typo from silently looking up nothing, and gives the forms one place to agree on names. I could leave the members alone and just rename them in tests, but that keeps the coupling I am trying to remove. Querying with findChild inline at every call would scatter casts and literal strings everywhere.

The helper probably returns a common base type rather than ui::CajaNum. Importes therefore becomes a list of const ui::CajaTexto* built through a small lambda, which is enough because it only reads objectName and text. Boxes that are not part of this move stay as members for now: t->txtpparti, f->txtfechadt, f->txtfechamat, and f.txttipoimp in the 60X list. Mixing them into the same initializer list only works if CajaNum converts to CajaTexto, which I should confirm. On the 620 form, the rate is read through cajas620::kTipo instead of f->txttipoimp.

The same replacement has to happen in the other test files that type into these forms. The contributor and presenter creation lambdas change, including the presenter's phone box. So do TeclearParte, the 60X window tests (including the Foco() check that now compares against the looked-up kPorred box) and the walkthrough test's modelo and amount checks. The header for the helper needs including in each.

What the tests should pin down stays the same as now. The Importes strings must still come out as "txtvalord=180.000,00" and so on, which proves the lookup finds the box with that object name. The 620 power must still show "999,99" before and after reopening, with the rate at "4,50". The saved and reopened 60A amounts must still match to the cent. If a name constant does not match any child, I want the lookup to fail loudly rather than hand back a null that crashes later, so that check deserves a look in the helper.